The restructuring property test, which checks that moving several children keeps the decoded target values, runs only over the distributive semirings. The critical-explanation semiring, and whatever else falls outside that group, is never checked to survive restructuring. I want the test to cover all the semirings: LogProb, MaxProduct, Fuzzy, Boolean, ProbGradient and CriticalExplanation. For the critical explanation it should accept a valid result even when, among equal weakest links, a different tag is kept than in the plain circuit. A failure should report the whole got and expected vectors so it can be diagnosed.

Today RestructureSeveralChildren is instantiated over DistributiveSemirings. ValuesAreKept compares the moved circuit's decoded targets with the plain circuit's full_update. It does this slot by slot: it asserts equal sizes, then calls agree on each k, where agree is exact equality or within 1e-12 relative. That works for the numeric semirings. For CriticalExplanation a cell decodes to four blocks, P, v, tag and w. When several weakest links tie, which one the explanation keeps depends on the order of the products, and restructuring changes that order. So a strict slot-by-slot check would flag a tag difference that is not a bug.

I want the comparison to depend on the semiring, without branching inside the test body. I'll add a small traits template, Agreement<S>::same(got, expected). The general version keeps the current size and per-slot agree logic. A specialization for CriticalExplanation requires both vectors to be size 4 and compares slots 0, 1 and 3, skipping the tag at slot 2. This is cleaner than a type test inside the loop, and it keeps the reason for skipping the tag in a comment next to the code. The test also builds inputs through PropertyCase<S>, so CriticalExplanation needs its own case. I'll derive it from PropertyCase<LogProb> and override value_size to 4 and raw to return four copies of one probability(rng). Whether four equal probabilities form a sensible raw input for this semiring's encoding still needs a look.

The suite switches to an explicit AllSemirings type list. Because the assertion now tests one boolean, the per-slot message goes away, so I'll print both whole vectors with ::testing::PrintToString. The size check moves inside same(). The test should confirm that the values and probabilities of critical explanations match after restructuring, while tie-dependent tags are tolerated.